Three UI test suites each carry their own copy of the same code for finding the message box a dialog pops up. That code is a window enumeration callback matching a caption, wrapped in a polling loop. The copies have already drifted: one searches only the dialog's thread, another searches the whole desktop, and buffer sizes and timeouts differ. I want one shared way for tests to wait for a dialog's message box that works for in-process and out-of-process dialogs, so fixes land in one place.

In this send-dialog test file, ReportBox calls EnumThreadWindows on the dialog's thread with FindReportBox. That callback skips the dialog itself, any invisible window, and any window whose 128-char title is not kTitle. The test wraps this in WaitUntil with a 20000 ms limit. The batch test has its own WaitForBox with a 20 ms Sleep loop and a 64-char buffer. The end-to-end host test uses EnumWindows over the desktop, because there the dialog lives in another process. I'll move this into DialogUser as WaitForMessageBox(dialog, caption, timeoutMs). It takes the caption as a parameter rather than kTitle. It calls GetWindowThreadProcessId: if the dialog is in our process it searches only its thread, otherwise it runs EnumWindows. That way the one helper covers every caller. The callback has to stay a named CALLBACK and not a lambda, because on x86 a lambda only converts to a cdecl pointer. I'll also widen the title buffer so longer captions still compare.

The helper adds a gtest failure itself on timeout. So in this test I replace the WaitUntil assertion with ASSERT_NE on the returned handle, keeping the 20000 ms timeout and the "no report" message. Each call site keeps its own timeout: 30000 ms for the host test, the 15000 ms default for batch. Each file then drops its local BoxSearch and callback. The existing tests already cover the behaviour: the report box is found, read and dismissed, and the dialog closes after the run.